The File menu shows Save and Print, but both are disabled, and the print button on the toolbar does nothing. Users can't save the current listing to a text file or print the window. Save and Print should both work from the File menu, and the print button should work whenever no scan is running. The chart's right-click should open a menu of actions on the selected entry: open it, show it in the file manager, delete it, or view its properties.

Right now CreateMenus adds Save and Print as plain actions and disables them, under a comment saying they aren't built yet. PrintBtn starts disabled, and SetIdleControls keeps it that way. The handlers now exist in the header: FileSaveMenuClick and FilePrint. Saving writes each row of the chart list, with CR LF line endings, through the listing helpers. Printing goes to the default printer and scales the window to its physical size. So both menu actions connect through lambdas, just as Open1 and Exit1 already do. PrintBtn gets its clicked signal connected to FilePrint, the same pattern OpenBtn and RefreshBtn use. SetIdleControls enables it whenever idle, so it stays off during a scan.

The constructor also has to call CreatePopupMenu right after CreateMenus. That builds PopupMenu1 with the open, explore and delete entries, and the handlers use the selected-entry path. SelectedNode_ has to be cleared in StartScan, because the old tree is freed at that point. Tests should check several things. Save writes the rows with CRLF and no byte-order mark. A missing directory and a full disk report different errors. Print renders to a PDF printer, and the print button is enabled only when idle. The popup actions pass the right full path to the injected services, including on a case-sensitive filesystem where readme.txt and Readme.TXT sit side by side.